The update compare always runs its DDL against the database, with no way to see first what it would do. It also reads the dictionary object by object, which is slow on large schemas. The window needs a way to review the statements as a script in the Update log without executing them, and a faster dictionary read. The command-line tool needs the same dry run, plus a database-free compare of two schema documents.

The form is the operation host for the compare. Its TOperationHost overrides cover the log, the user name, file names, program directory, SequenceSetZero and ProcessMessages, and nothing else. The host interface is gaining BulkRead, PlanOnly and WritePlan, which default to false, false and a no-op. So the form needs two check boxes, cbBulkRead and cbPlanOnly, beside cbSequenceSetZero and cbClearEveryTime, wired to OnChange like the others. BulkRead and PlanOnly return their Checked state, and WritePlan is declared here and defined in the form's source. Reading the options off check boxes follows the existing SequenceSetZero pattern, so I'm using that instead of a separate settings path.

WritePlan bumps a PlannedStatements counter and adds the text to UpdateLog. The counter starts at 0 when the window opens and counts every planned statement since then. WriteLog has to stop copying entries into UpdateLog while PlanOnly is checked, or the script would get mixed with log lines. LockControls and UnlockControls must also disable and re-enable both new boxes during an operation. Tests should check four things: in plan mode the Update log holds only WritePlan text; the counter goes up once per statement; nothing reaches the database; and both boxes lock during a run.